When xAuth credentials contain characters like "@" or a double quote, the Authorization header and the signature base string use them raw. A server that follows OAuth 1.0 then computes a different signature, or cannot parse the header at all. Protocol values should be percent-encoded once, the same as every other parameter.

Right now makeOAuthHeader takes generateRequiredKeyValueMap(xauth) as it is and merges it with the request parameters. Those request parameters are already encoded once for the parameter string. So the protocol values (consumer key, token, nonce, timestamp, signature method, version, x_auth_username, x_auth_password, x_auth_mode) go into both the base string and the quoted header values unencoded. For ordinary signed calls this does not matter, because those values hold only unreserved characters. A user name like reader@plumet.test, or a password with a quote or comma, breaks the signature match and can break the header's quoting. The fix is to wrap the map in percentEncodingKeyValueMap so that every value in `all` is encoded once. I should not special-case the x_auth fields, because a single rule for all values matches the spec.

The header comments need updating: makeSignatureBaseString now takes values that are all encoded once, and the header values are encoded. The test server's checkSignature has to urlencode the header values it reads back instead of taking them raw. The xAuth test should use a password such as p"w,d. It should assert that the header carries reader%40plumet.test and p%22w%2Cd, that the base string shows them double-encoded inside it, and that the signature still matches.